Loading the Qt desktop module starts the GUI application right away, even when a run only needs to read pictures for a report and never opens a window, dialog or printer. That is wasteful, and it probably fails or misbehaves when no display is available. The GUI should start only when something actually needs it: a message box, the main window, printer lookup, printing, the print dialog or preview. Picture loading should keep working without it.

Right now the exported factory DanfeDesktopModule calls platform::StartApplication() before it hands back the static QtDesktop instance. Every caller that loads the module therefore pays for starting the GUI application, even if it only ever calls LoadPicture. Picture loading goes through platform::LoadPicture, and I take it from the requirement that this does not need the application object. I still need to check that in the platform code. The fix is to drop the call from the factory and make each GUI-facing override (ShowMessage, ShowMainWindowUntilClosed, PrinterNames, PrintDocument, RunPrintDialog, RunPreview) call StartApplication first, leaving LoadPicture untouched. I also add a short comment at the factory so nobody moves the call back there.

I could start the application lazily inside platform instead, but keeping the decision in this adapter makes it clear which entry points need the GUI. It also leaves platform's contract alone. This only works if StartApplication is idempotent, because it will now run on every call and not once per process. I need to confirm it returns early once the application exists. Calls may also arrive in any order, for example PrinterNames before ShowMainWindowUntilClosed, so any of them must be able to be the first. A test should check that creating the module and loading a picture does not start the application, and that the first GUI call does start it.